Two heading-level problems need fixing. In the benchmark user guide, only the title on the first line, after its "#" mark, is found as a heading. Its lines marked "##" and "###" should come out as sections at depths two and three, about 35 headings in all. Separately, when a lone underlined heading of a new kind appears among the sections after chapters have already opened groups of those sections, it is wrongly lifted above them. It should sit below them. Both problems flatten or scramble the outline readers rely on.

Today the whole-document case for benchmark-user-guide.txt expects a single mark, "1 #", and a count of 1, probably the number of headings. Only the top title is taken, through MarkedTitleAtTop on line 1. The "##" and "###" lines of the guide are left as body text, though they are plainly its sections. I want them read as sections at levels two and three, so the case will expect "1 #", "2 ##" and "3 ###" and a count of 35. Line 1 still falls under MarkedTitleAtTop, and that rule entry stays as it is. The description string grows to say what the sections are.

For underlines, the rule gives each kind a level in order of first appearance. A later kind is promoted above another kind if one of its headings opens a group of that kind's headings. That breaks when a lone heading of a new kind turns up under a section, such as "Drill bits" under "Power tools", followed by more sections. The sections that come after it make it look like their parent. But the chapters had already opened groups of sections before it first came, so the sections' level is settled by then. The promotion should apply only when no other kind had opened that kind's groups before the late kind's first appearance. Dropping promotion entirely is not an option, because underline-kinds-grouped.txt depends on it: "Contents" must still come out at 2 under its later chapters. Framed underlines must keep making a kind of their own.

A new fixture, underline-kinds-lone-deeper.txt, should pin the outcome: TOOLS and TIMBER at 1, the sections at 2, "Drill bits" at 3. I will also update the test's comment to state the exception.